The Session's audio callback reaches into the envelope's fields itself. It sets the rate, the note-on times and stage, the note-off release state, and the stop. These rules are spread through Session code. The envelope should own its own transitions, so the callback only asks it to prepare, start, release or go silent, and the note-off guard stays in one place.

Today EnvelopeVoice is a plain struct with next() and public fields. The header comment spells out what the Session does to it. On prepare it sets sampleRate to the device rate, floored at 1. On note on it copies attack, decay, sustain and release and sets stage 0, elapsed 0 and level 0. On note off, only while the stage is 0 to 2, it sets stage 3, elapsed 0 and releaseLevel to the current level. The Session is being split into Audio and worker parts, and the PlaybackEngine is getting prepare, setPitch and stop. So I want the envelope handled the same way, with prepare, noteOn, noteOff and silence as member functions and the Session calling only those.

The guard in noteOff has to match exactly: stages from attackStage through sustainStage. A note already releasing or finished must stay untouched, so that a repeated note off does not restart the release from a lower level. silence sets finishedStage and level 0. A finished() helper replaces the direct stage checks.

Tests should pin down the following. prepare with 0 gives a rate of 1. noteOn resets the level even in the middle of a release. noteOff after the note has finished does nothing. The release starts from the level reached at note off.